On the time scale drawn above the recording strip, the labels sit to the right of their ticks. With the whole day shown, the last label ("24:00") runs past the right edge of the window when only a narrow margin is left beside the strip. It gets clipped. Labels should stay inside the window while keeping clear of the label before them.

Right now CDrawTimeScale::Layout only knows the strip rectangle. Each label's rect starts just right of its tick and extends rightward. The whole-day layout puts the last label past the strip's end, so nothing stops it from running out of the window. I don't want to shrink the strip or drop the label. Instead, Layout and Draw get an optional right bound for labels, defaulting to INT_MAX so current callers behave as before. After the labels are built, any left-anchored label whose left edge plus its horizontalAdvance passes the bound is shifted left by the overrun, and its right edge is capped at the bound. Right-aligned labels are left alone. Whoever draws the scale still has to pass the window's right edge, and that caller needs checking.

The test should use a whole-day strip whose last tick is at 980, with a limit a few pixels short of where "24:00" would end. It should check three things: every left-anchored label ends at or before the limit, the shifted last label still starts right of the end of "22:00", and with a generous limit the label stays at 981.